When files are dropped onto the playlist or onto the pane area, every file is probed on the user-interface thread before anything is listed or opened. A large drop, or slow or unreachable files, freezes the window until all the probes finish. Probing should happen without blocking the interface. The existing rules must still hold: accepted files are listed in order up to the free slots, and files dropped on the panes still open even when already listed or when the list is full.

Today AddProbedFiles walks the paths and calls ProbeMediaFile on each one synchronously. It skips paths already in m_table and stops once the table is full, then returns the list it added. DropOnPaneArea in the playlist controller has its own loop that probes each path and calls AddPath, ignoring the result, so that a listed or overflowing file is still carried to the panes. Both loops block the UI thread for as long as the probes take. The eventFilter comment even says the drop is deferred so the source program is not kept waiting by the probes, but the window itself still waits.

I'll give the list box its own prober object, created in the constructor with the list box as parent, that probes off-thread and reports accepted paths through a callback. AddProbedFiles becomes void and takes a ProbeLimit. With FreeSlots it drops paths already listed and duplicates within the request, and caps acceptance at m_table.FreeSlots() as measured when the request is made. With AllFiles it probes everything with no limit, which is what the pane drop needs. When the callback runs, each accepted path goes through AddPath, which still refuses duplicates or a full table. Every accepted path is then handed to `then`. The controller captures a QPointer to itself so Carry is skipped if the controller has gone away before the answer comes back. I'm not folding the probe back into AddPath, because that would keep the block in place.

IsProbing lets the tests wait. Each drop test now calls WaitForProbes before asserting. The ordering test should check IsProbing right after the call, so the work is shown to be asynchronous, and should still expect lower and upper case paths as separate entries, with junk and missing files rejected. The nearly-full test pins down that a rejected file does not use up a slot.